The map window has no smooth aircraft motion, no trail of the flown route and no TCAS labels on traffic. The user has no way to turn these on or off. They should appear on the map, with tick options in the plan picture's right-click menu. The ticks should match what param.ini stores and stay in step when the options change elsewhere.

The main window header declares the window's interface. Right now it has no way to hand the map its smooth motion, trail or TCAS data, or a clock to interpolate against. The plan menu holds only the plan commands. The application core will own the map extras and can expose them through a mapExtras() accessor, and main() holds both the core and the window. So I'll add one method, attachMapExtras(extras, clock), and have main() call it once right after building the window. I'll forward-declare app::MapExtras and core::Clock in the header to keep includes light. Both objects outlive the window, so plain references are fine.

In the implementation, the renderer gets the motion, the TCAS labels and the trail. The trail is set only while flownTrail is on. The menu's checkable actions connect to the setters. When optionsChanged fires, the ticks are refreshed inside QSignalBlockers so they do not echo back. A test should check the menu's text and order, ticks that follow param.ini, triggers that write the option to param.ini, and ticks that follow a change made elsewhere.